The chorus, phaser and flanger each carry their own copy of the slow sweep oscillator: two per-channel sines, a phase, and a cached rate. That rate is worked out again only when A or the sample rate moves. The three copies are the same state under the same names, and the code that steps them is probably repeated too. I want one shared sweep oscillator that all three effects use. A fix or change to the sweep should then happen once and behave the same in every effect, with no audible difference in any of them.

Today each effect's state holds two SineRotor sweeps, an lfoPhase in cycles, and a SweepRate. The SweepRate caches the knob and sample rate its increment was last computed for, so the rate is recomputed only when A or the sample rate moves, since A may glide within a chunk. PhaserState and FlangerState repeat the same three members, and ChorusState is nothing but them. The duplication in the state suggests each effect's process code also repeats the rate check, the phase step and the wrap, with only the Hz range differing. The chorus, for example, runs from 0.05 to 5 Hz.

I'll fold all of this into one struct that owns the sines, the phase and the rate cache. It gets two small operations. One reads a channel's sine at the current phase, with an optional offset in radians, which the chorus needs for its quarter-cycle spread. The other advances one sample at lowestHz times range to the power a. I prefer this to free helpers over the loose members because the cache and the phase only make sense together. Because the chorus state is just the sweep, Chorus can take the sweep as its state directly rather than wrap it. The phaser and flanger each hold one as a member beside their own filter memory.

The cache sentinels have to stay as they are: a knob of -1 and a sample rate of 0, so the first advance always computes the rate. The phase must still wrap within 0..1. The source files need every lfoPhase, rate and sines use switched to the shared struct, and advance needs a definition. A test should pin down that all three effects give the same bits as before, including when A glides within a chunk and when the sample rate changes.